The dialogs that publishing raises all carry the same bare title, 公開, so the password prompt and the first-connection host-key question can't be told apart by their title bars. The host-key question's はい/いいえ buttons also have no keyboard mnemonics. Each dialog should have a title that says what it is asking. The yes/no buttons should be reachable with Y and N, as other dialogs in a Japanese UI usually are.

Right now askPassword calls QInputDialog::getText with the title 公開, and trustHostKey builds its QMessageBox with that same title. The progress dialog set up in PublishRun::send uses it too. In trustHostKey the Yes and No buttons are relabelled to plain はい and いいえ, which drops any accelerator the stock buttons might have had. So with the dialog open, the user has to reach for the mouse or tab around. I'll give each dialog a title that names its question: パスワード for the password prompt and サーバーの鍵の確認 for the key check. I'll label the buttons はい(&Y) and いいえ(&N), the usual Japanese style with the mnemonic letter in parentheses. I'm only changing label text here, not swapping to a different dialog class.

The default and escape buttons stay on No. Trusting a key has to be a deliberate choice, and adding mnemonics doesn't change that: pressing Y is still a deliberate keystroke, and Enter or Esc still refuse. The host-key message body stays as it is. Alongside this, the progress dialog's title in PublishRun should become 公開しています, so it reads differently from the questions. Tests that look up buttons by their exact text, if any exist, probably need a look. A test could check that both buttons carry their mnemonic and that No stays the default and escape button.